Today, when the Trans table cannot be read, an account's balance comes back as zero, exactly like an account that has no records. The dividend calculation then quietly skips or under-credits members. A balance lookup that fails to read should be told apart from a genuine zero, so callers stop instead of acting on wrong figures.

Right now GETBALANCE returns void and is documented as never failing. Its helper sums() returns {0, 0} when the query fails to exec or to step. So a locked or corrupt database looks the same as an empty account. In EnterDividendsLogic::calculate() a zero balance just means the member is skipped, and dividendOf() starts from a zero opening balance. A read failure therefore turns into a partly wrong posting list. I'll have sums() return an optional and record the SQL error. GETBALANCE will clear the last error on entry and return a [[nodiscard]] bool, so no caller can drop the result. I'm keeping the balance/preYtd/ytd outputs rather than returning an optional of three values, which leaves the existing call shape alone. An unparsable account number still means balance 0 with success.

In calculate(), both GETBALANCE and dividendOf need to abort through one shared stop path that shows an error and clears POSTQ and the calc strings. dividendOf should also check tra.failed(). Every other GETBALANCE caller still needs a look, because it will now warn. A test should use the Trans read-refusal fault hook. It should pin down that GETBALANCE returns false with zeroed outputs and lastError set, that an unknown account returns true with 0, and that calculate() leaves no posting queue behind.